A save file and the JSON trace both write float positions, but they do it through two separate, slightly different routines. The same coordinate can come out differently in a save than in a trace, which makes the two hard to compare. Both should write a given float as the same JSON number: whole values as integers, others as the float's shortest decimal that reads back unchanged.

The save writer has its own `coordinate` helper. It writes a value as an integer when `std::trunc(value) == value` and `std::fabs(value) < 1e9f`. Otherwise it writes the shortest digits from `std::to_chars` on the float, read back as a double. The trace has its own `coordinate` too. Its integer cutoff is `std::abs(value) <= 16777216.f`, and it gets its digits from `formatCoordinate`, which means pulling in the replay script header. For a large whole float between those two bounds, the save writes an integer and the trace writes a decimal. Beyond that, two copies of the rule will keep drifting apart.

I want one function in core/state, which I'll call `jsonNumber`, and both writers will call it. It goes in core, not in the app's replay code, so the save code does not have to depend on app. The trace then no longer needs the replay script include, and neither file needs `<charconv>`. I have to settle on a single integer cutoff and keep widening to a double only after taking the float's shortest digits, so that 0.1f comes out as 0.1. A test should feed the same values through both writers and expect identical text. It should cover 0, negatives, non-whole values like 0.1f, and whole values on each side of the chosen cutoff.